A dark area whose rectangle reaches past the edge of the frame gives wrong dark means. Pixels that lie off the frame count as zeros, so the mean is diluted: an area with four pixels on the frame and twelve beside it divides by sixteen. Rectangles with a corner near the limit of int are refused outright and give 0. A dark area set before a stack is loaded, which then lies wholly beside that stack, quietly yields a dark of 0. The mean should cover only the pixels on the frame. The dark frame should be read over those same pixels. An area that misses the stack should not be used at all.

Today `rectSpan` turns the rectangle into integer corner and extent values. It refuses any part that is non-finite or whose magnitude reaches 2147483648.0, then truncates each part and accepts only non-negative extents. `rectMean` divides `sumFrameRect` over the raw span by `(iw + 1) * (ih + 1)`, the full pixel count of the rectangle, wherever the rectangle lies. The test row "over the edge divides by the full count" pins this behaviour: 118 over 16, although only four of those sixteen pixels exist. Missing pixels act as zeros in the mean, and that is the bug. `rectTouches` repeats the overlap test separately.

My fix is to clip the span to the frame first and divide by the clipped count. I will put the clipping in one private helper that returns the first and last column and row in frame coordinates, or false when nothing overlaps. `rectMean`, `rectTouches` and a new public overload, which returns the overlapping part in image coordinates, can all build on it. Then the overlap test and the mean cannot disagree. I considered keeping the full count and only fixing `FrameSets`. But the public comment then has to say "the mean of the pixels on this frame", and any other caller of `rectMean` would still get diluted values.

Clipping also removes the need to refuse large coordinates. Whatever lies past the frame gets cut away anyway. So instead of returning false at 2^31, I clamp the truncated left and top, and the truncated ends, to ±4e15. That bound is well inside both qint64 and the range where doubles hold exact integers. I compute the extent as the clamped end minus the clamped start, so it never overflows. Non-finite values and negative widths or heights still give false, and a width of -1 still means no pixels. Truncating the width before adding it keeps the old convention where width 0 is one pixel. The empty case of the public overload returns a rectangle of width -1, which `rectSpan` already rejects, so passing it back into `rectMean` yields 0.

In `FrameSets::updateDarkArea`, the dark frame is currently averaged once over the whole `darkRect`. If the dark frame and a stack frame cover different pixels, the subtraction mixes regions. I will take each frame's on-frame part of the rectangle and read both the frame and the dark frame over that part. I will also handle an area set before the stack existed. On the first update, while `darkMeans` is still empty, if the first frame does not touch the rectangle, I log it, call `clearDarkArea`, and return rather than append zeros. The header comments for `rectMean`, `rectTouches` and the helper need updating to match.

In the TiffData tests, the over-the-edge row should now expect 118 over 4. A new row with a left edge at the minimum int, spanning to x 3, should give 90 over 4. A rectangle wholly beside the frame should give 0. The FrameSets test should cover an area partly off a one-row frame, expecting the mean of the two on-frame pixels less the dark frame's mean over those same two pixels. It should also cover an area set before loading that misses the stack, checking that `darkInUse` is false and the means stay empty.